Two main-window tests build a window on the stack and let it be destroyed while it is still shown. That teardown order does not happen when the program really ends, where the window closes first. While the window hides, the grid still asks it for cell looks. The tests should tear down the same way the application does, so they stop exercising a path that never occurs in real use.

In okHidesRetitlesAndRealigns and the test that writes an ini file before opening kSample, a TfrmMain lives on the stack. The test shows it, opens the sample, and then lets it go out of scope still visible. In a real run the window is closed before it is destroyed. As it hides, the grid still calls back into the window to ask how cells should look. When destruction happens first, the grid probably asks a window that is already partly torn down, and the test teardown hits that state.

I'd rather make the tests match the real lifecycle than harden the window against being destroyed while visible. I'll add a qScopeGuard right after constructing w that calls w.close(). Because it is declared after w, it runs before w's destructor, and it still runs when a QVERIFY returns early. That needs the QScopeGuard include. A comment on each guard will explain why the close has to come first.